Every operation source file, including the disk speed test, defines its own private copy of the program caption ("Tarnovell") that it passes to every inform, inform_failure and confirm call. Dialogs only stay consistent as long as every copy is spelled the same, and renaming the program means finding and editing each file. I want the speed test, and the copy, clone, destination and wipe code alongside it, to take the caption from one shared definition. Every dialog should show the same title, and changing it should take a single edit. Message texts and behaviour must stay exactly as they are.

Right now the speed test file keeps a `constexpr const char* kCaption = "Tarnovell"` in its anonymous namespace. Every user-facing message passes it as the title. That covers the inform_failure in OpenTestFile when the volume folder cannot be opened, the writefile and readfile error informs inside the WriteStep and ReadStep lambdas, and the create-file failures in SequentialWriteTest, SequentialReadTest, RandomWriteTest and RandomReadTest. It also covers the exception text RandomWriteTest reports when making the sparse file fails. None of these depend on the caption's value beyond showing it.

The problem is the duplication, not this one file. The destination hold, the device clone and the wipe code each carry an identical private `kCaption`. Nothing ties the copies together, so a typo or a partial rename would leave dialogs with different titles and no compiler complaint. The fix is to drop every local copy and refer to `platform::kProgramCaption`, which lives next to the Interaction interface in platform/base/interaction.h. That header is the natural home because the caption exists only to be handed to Interaction's methods. I still need to confirm the shared constant holds exactly "Tarnovell", so the visible text does not change.

I could keep a one-line local alias such as `kCaption = platform::kProgramCaption` to minimise churn. That would leave a name in each file that looks like a local decision, and it invites someone to change it back to a literal. Since the file already has `using namespace platform`, I could also write `kProgramCaption` unqualified. I prefer the qualified `platform::kProgramCaption` at each call. It makes plain, at the point of use, that the title is program-wide, and it reads the same in files with different using-directives. The cost is a few longer lines. In SequentialWriteTest and RandomWriteTest that means rewrapping the inform_failure arguments so the file path and error code move to the continuation line, with argument order unchanged.

I also want the speed test to include platform/base/interaction.h directly. It probably already reaches Interaction through the operation context header, since it calls `context.ui()`. But it now names a symbol declared there, and relying on a transitive include would break quietly if that header ever trims its includes. The clone file already includes interaction.h. The wipe file gains the include the same way, and the destination hold already has it.

For edge cases, the constant must work everywhere the old `const char*` did: as the caption argument of inform, inform_failure and confirm, including inside the WriteStep and ReadStep lambdas. Those lambdas capture only the handle, buffer and context, so a namespace-scope constant needs no capture. I must make sure no stray `kCaption` reference survives in any of these files. The anonymous-namespace definition is gone, so a leftover reference will fail to compile rather than silently diverge.

A test should pin the observable contract. With a fake Interaction that records the captions it receives, I can force a create-file failure in one of the speed tests, for example by pointing it at a drive that does not exist. Then I assert that the recorded caption equals `platform::kProgramCaption` and that the message text, such as "could not open createfile " followed by the test file name, is unchanged. Running the same check through a clone or wipe path that declines early, such as identical source and destination, would confirm that all the operations now share one title.